In the file-mapping emulation, UnmapViewOfFile and FlushViewOfFile each repeat the same locked lookup of a view's recorded length, and the same ERROR_INVALID_ADDRESS (487) failure when the address starts no view. The duplication should go, so the two calls cannot drift apart. Behaviour must not change: unmap still forgets the view and releases its full length, flush still syncs the requested byte count capped at the view's length (or the whole view for 0), and both still return FALSE with 487 for an unknown address.

Today both functions take g_viewsLock, find the view in Views(), and on a miss set error 487 and return FALSE. Unmap then erases the entry and passes the stored size to munmap. Flush keeps the entry and clamps: a bytes value of 0, or one larger than the view, means the whole view. Apart from two details, whether the entry is erased and flush's clamp, the two blocks are the same. So I want one helper in an anonymous namespace that takes the view and a flag saying whether to forget it. It returns the length, or 0 after recording 487 through FailWith. I need to check that FailWith<size_t> with no explicit value returns a zero size_t, because both callers treat 0 as the failure signal. That signal is fine as long as no view is ever recorded with length 0. A zero-length mmap fails, so that probably holds, but it is worth a look in MapViewOfFile.

In flush, the clamp now runs after the lookup and outside the lock: the length shrinks to bytes only when bytes is nonzero and smaller. bytes equal to the view gives the same result as before, so the behaviour is identical. The fault injection through TakeFault(FileCall::FlushView) still comes first. For unmap, the erase still happens under the lock before munmap.

Since nothing changes for callers, the tests that pin this down are the existing ones. Unmapping or flushing an address that starts no view fails with 487. A second unmap of the same view fails. Flushing with 0, with a count above the length, and with a smaller count all succeed. The backup and dialog tests changing alongside should keep passing unchanged.